A batch run should take only the stamp choices it needs from the window's photo engine: stamp position, whether the date is shown, and the font. Today it copies the engine's whole set of controls wholesale, which ties the batch to everything those controls hold. The batch tests should also start a run and read its report through one shared path that leaves room for how a run is driven, rather than each calling Go directly.

Right now the constructor of frmBatch::Run copies the settings record and then assigns from.Controls() into its own engine in one go. That carries over whatever Controls() bundles, not just the stamp choices a batch uses. I want the run's engine to pick up exactly three things, through setStampPosition, setShowDate and setStampFont, read from stampPosition(), showDate() and stampFont() on the source engine. If anything else in the controls mattered to a batch, it would be lost, so I probably need to check whether Controls() holds more before relying on this. Whether Controls() stays in use elsewhere also still needs a look.

In the tests, three places call Go() and then read report() or check files on disk: the recursive run and the later run with skip-existing, and the run that must leave the user's own photo alone unless overwrite is ticked. I route each through a run() helper on the fixture, so if starting a batch ever stops finishing inside Go() itself, only the helper has to change. The expectations stay the same: a total of 3, then 2 skipped and 0 treated, and the user's file untouched.